The scheduler module still carries an awaitable sleep for coroutines (`sleepFor`) that nothing appears to need any longer. It drags cancel-token and coroutine headers into every user of the scheduler. Retire it and leave only the plain timer scheduling.

Today `SleepAwaiter` wraps `Scheduler::after` and a `CancelToken`. A shared `State` keeps `done` and `elapsed` flags, the timer handle and the cancel callback id. Whichever of the timer or the cancellation fires first resumes the coroutine and disarms the other. If the context object dies first, the coroutine is never resumed. The page code that looks like it awaited it (the profile view's copy feedback with `copiedDuration` and its qcoro include) is being reworked, so the helper probably has no callers left. I still need to grep for `sleepFor` and `SleepAwaiter` to be sure. Keeping it "just in case" means maintaining subtle lifetime and resume logic with no user, so I'd rather delete it outright than deprecate it.

With the awaiter gone, the header no longer needs `CancelToken.h` or `<coroutine>`, and I drop both includes. Any file that got `CancelToken` only through the scheduler header will need its own include, and that needs a check. Any tests that exercised `sleepFor` go too. The remaining check is that everything still builds, and that the `after` and repeating timer tests pass unchanged.